Row commands on the plan list sometimes act on a different row than the one the user picked. After the grid is refilled, the remembered row can move without any user action. The selected row should change only when the user chooses a row.

Right now `ConnectPlanListCommands` hooks `StringGrid1`'s `currentCellChanged` and sets `SelectedIndexRow = row + 1` whenever `row >= 0`. That signal fires for programmatic changes too. Emptying the grid gives `-1` and is ignored. But when the grid is filled again, Qt can move the current cell, for example to the first row. The remembered row then jumps without the user doing anything, and the next Edit or other row command hits the wrong plan. Guarding the lambda with more conditions would still leave it listening to a signal that cannot tell a user's choice from a refill. So I'm dropping the connection and leaving the recording to `StringGrid1SelectCell`, which should handle only actual selections. I'll leave a short comment saying so.

With the lambda gone, the starting value matters. In the header it becomes 0, meaning no row chosen yet, in place of `-1`. The row is 1-based, so 0 fits. Any check that tested for `-1` probably needs a look. A test should select a row, refill the grid, and confirm the row command still targets the same row. A second test should confirm nothing acts on a row before one is chosen.